The emulated driver's argument checks are too loose. A kernel launch that passes a u64 where the kernel declares a pointer, or a pointer where it declares an 8-byte integer, is accepted. So is an unsigned 32-bit value where the kernel declares a signed one. The real driver takes any value of the right size, but these mixups usually mean the host code misreads the kernel's signature. The emulation should reject them with a message naming the parameter's declared kind, including the signedness of 32-bit integers. The atomic-exchange test must keep passing once launches are also checked for thread-order dependence.

Today `argument_fits` lets a Pointer or U64 argument match either a 'p' or a 'q' parameter, and U32 falls through to I32 so that both match 'i'. `parameter_name` only says "a 4-byte integer" for 'i'. My plan is to make the match one-to-one: a pointer only for 'p', u64 only for 'q', u32 only for 'u', i32 only for 'i'. I'll also add a name for 'u', and the name for 'i' becomes "a signed 4-byte integer". The matching must be exact; widening the accepted set would just keep hiding signature mistakes. This assumes the code that reads the kernel's parameter types already tells 'u' from 'i'. I still need to check that it produces 'u' for unsigned parameters. If it doesn't, every unsigned kernel would start failing.

In the argument-mismatch test, the existing case that passes u64 for parameter 0 now expects the message to say "a signed 4-byte integer". I'll add four cases against the same seven-parameter kernel, each changing one position from a correct call:
- u64 where parameter 1 is a pointer;
- a pointer where parameter 3 is an 8-byte integer;
- u32 where parameter 0 is signed;
- i32 where parameter 5 is unsigned.

Each case should pin down the full error text, so that both the parameter index and the declared kind are checked.

Separately, the binding is gaining a second run of every launch, with blocks and threads in descending order, and that run must leave the same bytes. `AtomicExchangeLosesNoValueForEachElementType` legitimately depends on thread order, since which thread takes which value is up to the scheduler. That test should call `set_check_thread_order(false)` on `binding_` before loading its module. A comment there should say why, so nobody treats it as a general way to silence the check. The test's own invariant, that no value is lost, stays unchanged and still holds under either order.